The section layout code encodes text alignment, the clear="..." kind, the sub/superscript state and the list-marker kind as bare small integers. The meaning of each number lives only in comments, and the comments disagree in places: alignment treats "anything else" as right. Callers and tests pass literals like 1, 2 and 3 that are easy to mix up. The shared attribute, URL-target and list types also sit under the parser namespace even though layout depends on them. I want these values to be named, typed values that the compiler checks, and the shared types to come from the base layer, with layout behaving exactly as it does now.

Today TSection stores Alignment, ClearKind and MarkerKind as uint8_t, and TBuilderStyle stores Script as uint8_t. The constructor takes alignment as a plain int and casts it down. FinishLine checks Alignment == 2 for centring. Any other value that is not 1 right-aligns the line against the right edge minus the text width minus one. ClearingSpace maps 0 to no space, 1 to the left float bottom, 2 to the right one, and anything else to the larger of the two. ChangeFont shrinks the font to three quarters when Script is 1 or 2. None of this is wrong, but every reader has to reconstruct the encoding from comments, and the tests call AddSection("ab", 2) without saying what 2 means.

The cause is that these enumerations grew up as raw bytes, and the types they relate to (TAttributeList, TAttribute, ClearSy, TUrlTarget, TFreeList) live in parser while layout consumes them. I'll switch those references to the base namespace. I'll give alignment a proper justify type there too, since horizontal rules in the block-section code need the same left, centre and right values. That code is moving into layout and currently assigns RuleAlign = 1 and 3 by hand.

I'll use plain enums with a uint8_t underlying type and keep the old numeric values: none 0, left 1, right 2, both 3 for clearing, and 0 to 3 for markers. A scoped enum class is the other option the code invites, but it would break every place that still compares against integers. The BlanksCollapseAcrossAddText test, for example, checks EnsureText() against 1, and EnsureText now returns the alignment type. Probably it returns the section's alignment, which the test builds as left, so keeping left at 1 means that check still holds. Fixed values also keep the fields the same size and let the migration be mechanical rather than a behaviour change.

The edge cases are about preserving the fallbacks. In FinishLine I'll compare against the centre value first and then use "not left" for right alignment, rather than "equals right". That way any out-of-range value still lands on the right, as before. In ClearingSpace the final branch stays the fallback, so only none, left and right get special treatment. SetClearKind still lowercases the first 15 characters and maps anything other than "left" or "right" to both. For the script check I'll write "not normal" instead of listing subscript and superscript. That is equivalent only if the script type has exactly those three values, so I need to confirm its definition. The constructor resets style.Script to the normal value rather than 0.

Other places must follow. The header declarations of the constructor, SetClearKind, EnsureText, ChangeFontAndLink and GetUrlAt change, as do the Images member and the field types. The section tests need the named alignment values and base attribute types. The moved block-section file uses the base lowercasing helper and justify values instead of its own local copy. Wherever MarkerKind is set or read, probably in the builder and in drawing, those sites still need checking and converting.

The tests should pin down that the behaviour has not moved. A centred "ab" in a 100-pixel width still gets indent 42, and a right-aligned "ab  " gets 83 with trailing blanks ignored. Over-wide centred text still clamps to the left edge. Setting clear from "LEFT" yields the left clear kind and the expected clearing space below the float. EnsureText on an empty section still yields the left alignment while inserting a blank that a following " x" cannot collapse. A link section still reports its URL under the cursor only within its drawn height.